The C++ sources have drifted from the project's formatting conventions. Some function and class bodies open their brace on a new line, trailing comments and namespace-closing comments use two spaces before the slashes, long lines run past the column limit, and includes are out of alphabetical order. The whole codebase should be reformatted to one consistent style, with opening braces on the same line, so reviews show only real changes and the formatter can be enforced.

This is a header of test helpers. It holds Application(), the ScriptedServices class, and the Queue and WaitFor templates. Each function among them puts its opening brace on its own line. The Clock.h include comes after MessageBox.h, which breaks alphabetical order. The namespace-closing comment uses two spaces before the slashes. The Clock source file and the FlexGrid and MessageBoxes tests have the same drift: Allman-style braces, one-line function bodies that are too long, trailing comments with two spaces, and lines over the limit. I'm fixing this by running the formatter over the tree with an attached-brace style, one space before trailing comments, sorted includes, and wrapping of long lines. Hand edits would only drift again. The short templates then fit on one line as "template <class F> void Queue(F&& action) {", which is what the column limit allows.

Nothing about behaviour should change. The only reorder is the include order, and these service headers should not depend on each other's include order, though I'll check that each one is self-contained. The string literal that gets split in the MessageBoxes test is joined back together by the compiler, so the text it compares is unchanged. There's nothing new to test. The check is that the full suite still builds and passes as before, and that running the formatter a second time changes nothing.